The client needs two things it lacks today. First, a way to record what the player sees as a sequence of scene files, switched on and off in-game with Ctrl+F7, and each screenshot should also save the scene of that moment. Second, the player's buddy list should be available from start-up. Both must be set up when the program starts and finished cleanly when it exits, so no recording is left half-written.

At start-up, `program_create_objects` wires up the global callbacks (`pick`, the console quit handler), installs the protocol and services callbacks, builds the line buffer and scroll list, opens `default.cfg`, and creates the server list. `program_destroy_objects` stops the download thread, saves history, and deletes the script and GUI objects before `config_close`. Nothing in this lifecycle knows about POV recording or buddies. I will have the main loop toggle recording on Ctrl+F7 when no key handler consumes the key. The frame code will feed it after each buffer swap, and screenshot flushing will ask it for a scene file. So its hooks must be installed here, next to the other callback wiring, before any frame runs.

On shutdown I stop recording right after the download thread is stopped and before `history_save` and the object deletes. That way the recorder can close its output while the state it reads still exists. Stopping when nothing is recording should be a harmless no-op, which I still need to confirm. The buddy list goes just after `config_open`, because it probably depends on configuration or data paths. It is cleared just before `config_close`, so setup and teardown mirror each other. A test should pin down that a create/destroy cycle leaves no recording open and that buddies are loaded after config opens and are empty after teardown.